The setup screen lets someone enable two tools and give them the same VODUVE shortcut, then still press Install. Nothing on screen says the two cards clash, and replacing a conflict cannot settle it. The screen also stays silent when the existing keymap file cannot be read or used, so people install into a folder whose keymap is in trouble without knowing it. I want Install blocked while two enabled tools share a shortcut, with each card naming the other tool. I also want any keymap trouble shown as plain, selectable text next to the VODUVE folder.

Right now `SetupView::installDisabled` blocks Install when VODUVE isn't detected, when VODUVE is running, or while an install is in progress. Beyond that, it only blocks when an enabled tool has keymap conflicts and the user hasn't agreed to replace them. Two enabled tools that picked the same shortcut pass that check, because each of them looks free against the keymap on disk. The view model is gaining a per-row list of other enabled rows that share the row's shortcut, exposed on the State as `sharedShortcutWith`. So the disable rule should also return true for any enabled tool whose list is non-empty. Unlike a keymap conflict, the replace option can't override this one; only picking another shortcut clears it. The card view handles the wording per tool, so the setup view only needs to gate the button.

The second gap is keymap trouble. The model is gaining a published `keymapProblem()` string. I'll subscribe to it with the same `changed` callback as the other observables so `rebuild()` runs whenever it changes. I'll put a label in the folder block under the running warning, using the same orange DemiBold style and word wrap. It should be selectable, because people may want to copy a path or error text out of it. It gets the object name `keymapProblem` so tests can find it, and it stays hidden when the string is empty so a healthy folder shows nothing extra.

Edge cases: a tool that is disabled must not block Install even if its shortcut matches another tool's. Presumably the model only fills the list for enabled rows with a shortcut set, but the `tool.enabled` guard in the check keeps this safe either way. Tests should pin down three things. Two enabled tools on the same shortcut disable Install even when `replaceConflict` is on. Clearing one tool's shortcut, or disabling that tool, enables Install again. The keymap label's visibility and text follow the model's string.